Tests that launch the real program binary need to run it as a separate, unprivileged user with a cap on how many processes or threads it may start. Today a copied program always runs as the test's own user. Without this, thread-start failures in the real binary cannot be exercised end to end.

Right now ProgramCopy::Start builds an offscreen environment, points XDG_CONFIG_HOME into the copy's directory, merges in any extra variables, and starts the program as whoever runs the test. I want a copy that can optionally carry a limited user, held in m_user. That user's Apply installs a child-process modifier that drops groups, switches gid and uid, and sets RLIMIT_NPROC. Once the child runs under that uid, it can no longer write files the test created, and it has no usable home or runtime directory.

So before starting, when m_user is set, I hand the whole copy directory to that user with Own. I point HOME at the directory and create a private runtime folder, readable only by its owner, for XDG_RUNTIME_DIR, since Qt expects one. mkpath and Own go through EXPECT_TRUE, so a failed chown makes the test fail instead of silently misleading it.

Ownership has to change after the test has written its files, which is why it happens here at start. Links inside the directory need lchown so their targets are left alone. Own handles this. Tests should pin down that a limited program still starts offscreen, writes its report, and shows the thread-limit messages.